The drain benchmark's headline frames-per-second figure depends on how it is launched. Run from a terminal, the receive drain writes a "recv" diagnostic line for every read, so the number mixes drain cost with console output. Run with output discarded, it does not. The figure should describe the window as it normally runs from the desktop, with no console, and the cost of having a console attached should be reported on its own line. The profiling mode should also be quiet, and it should let the reads per drain be set through TVR_DRAIN_ITEMS for profiling other batch sizes.

Today benchDrain builds a 10000-row Window and a 20-frames-a-message feed, then calls measureDrain with 50 reads a drain. The program's diagnostics go wherever the process's output goes. diagActive() treats output as live unless stdout is the same device and inode as /dev/null. So in a terminal, on_recvTimer_timerout formats and writes a "recv N bytes" line for each read, and that work lands inside the CPU time the rate is computed from. profileDrain has the same problem, and it is also fixed at 50 reads a drain.

The receive side now collects a drain's recv lines and writes them with one diagLines call. Even so, the console cost is real and depends on the terminal, so I don't want it in the headline. I'll open /dev/null write-only and hold a DiagRedirect onto it for the main measurement, the batch-size sweep and the identifier-list run. DiagRedirect probably points the diagnostic output at the given descriptor for its lifetime; I still need to check exactly what it redirects. Holding it in a unique_ptr lets me end the quiet phase with reset() before the last run instead of nesting scopes.

For the console figure I redirect to a std::tmpfile() rather than the real terminal. That gives a non-null output, so diagActive() is true and the lines are produced and written, but the result doesn't depend on whatever terminal runs the bench and doesn't flood it. If tmpfile fails, the line is simply skipped. Before that run I set w.g.filter.isId back to 0 so it drains the same unfiltered view as the main figure. Otherwise it would inherit the 0x100-0x1FF list. The quiet redirect must be released before close(devNull) so nothing writes to a closed descriptor. I'm not handling a failed open of /dev/null. The header comment needs to say that the figure is taken without a console and the console case is reported apart, and it should mention TVR_DRAIN_ITEMS next to the profiling mode.

In profileDrain I apply the same quiet redirect for the whole run and read TVR_DRAIN_ITEMS with std::getenv. The value is clamped with std::max(1, atoi(...)), so garbage or zero still gives one read a drain rather than none; unset keeps 50. The diagnostic output is redirected to /dev/null for the whole run. The profiling run's "profiled drains" summary is printed with std::fprintf to stderr after close(devNull), probably through a separate path from the diagnostic lines, so it should still appear.

To check the result, the headline drain figure should be about the same whether stdout is a terminal, a pipe or /dev/null. A "with a console attached" line should follow the identifier-list batches and show a rate no higher than the main one. drain-profile should honour TVR_DRAIN_ITEMS, including values like 0 or non-numeric, and still print its summary.